The tether library can only be loaded under its own fixed file name, or through a single full path. A library that sits in front of ours and passes every call on to it would need its own name, and we need to load it from a folder under that name. There is also no way to confirm which file on disk actually supplied a loaded function. We want both. Without the second, a test or benchmark cannot prove that it exercised the library it was meant to.

Today TetherLibrary has two path fields. One is folder_, which when empty means the program's own folder. The other is file_, which FromFile sets to name an exact file anywhere. The library's name is fixed to kTetherLibraryFile. I will add an optional name argument to the folder constructor, with a default of kTetherLibraryFile, and replace file_ with name_. FromFile then becomes the parent folder plus the file name, so a single path covers every case. A bare name has no parent, so it turns into "." and gets refused as relative. It must not be quietly searched for beside the program.

For proof of where code came from, I will add LoadedFileHolding(address, reason). On POSIX it uses dladdr. On Windows it uses GetModuleHandleExW with the from-address flag, and I will factor the buffer-growing GetModuleFileNameW loop out of ExecutableFolder so both can use it.

The test copies the complete library into a scratch folder under a different name, then calls Tether_Create and checks it returns 4242. It then checks that the function's address is held by that copied file, compared with fs::equivalent to allow for path spelling. It checks that a static in the test program resolves to TEST_BINARY_DIR. Finally, a missing name must fail, and the error path must name that missing file in the folder.

The press benchmark can take --library. It would copy the program and symlink that library under our name, and any flag it does not recognise should now be rejected.